Today only the builder table checks its rows when it is filled. The method index and the validity condition table fill themselves without checking. A row for a non-item, a row for an item of the wrong kind, or a second row for the same item is either skipped silently or overwrites the earlier row. All three tables should refuse such rows the same way, keep the first row for an item, and report the fault so tests and debug builds catch it.

Right now the builder table does its own checking inside its place member function. It uses its own built array and an enum local to RowFault, and it records a fault for three cases: an id that is not an item, an item of another kind, and an item built twice. The method index only guards isItemId and lets a later row overwrite an earlier one. The condition table writes entries[row.item] with no check at all. These are the same rule with three separate implementations. I am moving the "take this item's place" decision into a shared ItemPlaces with a shared Refusal result. Each table then passes its own kind predicate: the builder table and the method index accept exactly the row's kind, and conditions accept variables, methods and menus. RowFault holds a Refusal in place of its own enum.

In this file I add placeRows, which walks one kind of a family's rows. It calls the table's place callback when the row is accepted and records a RowFault when it is refused, so the builder table and the method index share one loop. The method index and condition table constructors become public and take their input, so a test can build them from made-up lists. Their static instances assert that faults is empty. The test's describe must change from indexing the old array to branching on Refusal. The test should check that the real families and conditions give no faults. It should also check that each kind of bad row is refused while the first row keeps the item, both within one family and across families.